The hook that routes core's log lines into our log gate is installed by a namespace-scope static initializer, as are the sensitive-data decryptor and the step-info sink. Their wiring should happen at a known point in app startup, not depend on static-initialization order or on the linker keeping those objects.

Today a namespace-scope constant, coreLogForwarded, runs a lambda during static initialization. That lambda calls setCoreLogGate with a forwarder to logGate. The same pattern installs the sensitive-data decryptor and the step-info sink in other files. It works only if the object file is linked in and its initializer runs. It also runs before anything the app sets up, so the order against core's own statics and the settings store is implicit. I want the hook installed explicitly inside registerLogging, next to setDiagnosticSink, so logging's wiring lives in one place. The other hooks move into their own registration functions in the same way.

The cost is that any core line logged before registerLogging runs no longer reaches the gate. I need to check what setCoreLogGate does with no gate installed. I also need to check that registerLogging and the new registration functions are called early in startup. A test should show that after registerLogging, a core line passes through logGate and respects "logenable". It should also show that calling registerLogging twice is harmless, which depends on setCoreLogGate replacing the hook, and that still needs a look.